The account list report filtered by group or sub-group misses accounts when their stored group or sub-group name carries an outer blank. Some names were saved that way by an older build, while the pick lists offer names as they print. Picking a group or sub-group from its list should show the accounts of every stored name that prints as that choice, so the report isn't silently short.

In ledgerListRows the group filter binds s.group.trimmed() against g."GROUP" with a plain equality, and the sub-group filter does the same against sg.subgp. A stored name such as " Sundry Debtors" never equals the trimmed text the user picked. Its accounts drop out of the list, and nothing reports the mismatch. Trimming the column in SQL would only cover outer spaces and would not track whatever rule the lists use to decide how a name prints. The other reports filtering by group, party or commodity are moving to the shared StoredKeys helpers. I'll do the same here: printsAsSql on the column and printsAsValues for the bound values. The clause stays bound and is never spliced, and this report then matches what the lists offer. An empty or all-blank group still means no filter.

I still need to check that printsAsSql's placeholder count always matches what printsAsValues returns. The sub-group join is a LEFT JOIN, so a NULL subgp must not match when a sub-group is picked. A test should store a group and a sub-group with a leading blank, pick each by its printed name, and check that their accounts appear.